Page controls and their tab sheets build their Qt widgets as soon as they are constructed, even in windows that start hidden. I would like both to hold off until the widget is actually needed, while behaving exactly as they do now. Pages must still be added, removed, reordered, hidden from the tab row and made active. The active page and the change and changing events must follow the same rules. Pages in a window that has not been shown yet must still be given the right size below or beside the tab row, so the layout does not shift when the window first appears.

Today TPageControl's constructor makes a QTabWidget straight away, and TTabSheet's makes its plain QWidget. Everything else then asks that tab widget for its state. ActivePage scans the pages for the tab widget's currentWidget, and TabIndexOf is its indexOf. ChildAdded, ChildRemoved and SheetChanged call addTab, insertTab and removeTab on it. FLastIndex is read from currentIndex, and DisplayRect takes the tab bar's sizeHint. So the tab widget is the only record of which pages have tabs, in what order, and which one is current. Nothing can be deferred while that is so. I take it the base class already offers DeferWidget, CreateWidget, WidgetCreated and HasWidget for other controls, and both classes should switch to them.

Until the widget exists, the control has to keep that state itself. I will store the current page in FActive and give each sheet an FTabbed flag. The tabs are then the tabbed pages in page order, so TabIndexOf, TabCount and TabPage can be derived from FPages. Small helpers such as InsertTab, RemoveTab, SetCurrentTab and CurrentTab either forward to the tab widget or copy what it would do. Both paths funnel into TabSwitched, which sets FActive and then runs the existing CurrentChanged. That way OnChanging vetoes and FSilent keep working unchanged, and ActivePage simply returns FActive. I prefer this to creating the widget on demand whenever a query arrives, because that would undo the deferral for any form that sets ActivePage while loading.

The imitation has to match Qt where it counts. The first tab inserted becomes current, and later insertions leave the current tab alone. When the current tab is removed, the one that took its index follows, or the last tab if it was at the end, or none if no tabs remain. When a tab before the current one is removed, the same page is reported again at its lower index. SetCurrentTab ignores an index that is out of range or already current. When the widget is finally created, WidgetCreated adds every tabbed page and then reselects FActive. Qt emits currentChanged during that fill, so an FBuilding guard keeps those signals from reaching CurrentChanged and firing events the user never caused.

SetPageIndex has a subtle trap. It reorders FPages first and then calls SheetChanged with the tab hidden to remove it. The old index came from Qt and was still correct at that point, but a derived TabIndexOf would now count positions in the new order. So I capture the tab index before the move and pass it through a new SheetChanged overload. The destructor is another concern. The sheet should leave its page control while it is still a TTabSheet, so FPages and FActive never hold a dangling pointer. For that reason TTabSheet gets a destructor that calls ChildRemoved. TPageControl's destructor also has to disconnect only if a widget exists.

DisplayRect still needs the bar's size for hidden windows, so I measure it with a throwaway QTabWidget built with the same font, position and captions. For top and bottom tabs the height does not depend on the captions, so I cache those results by font, style and position. The cache is deliberately leaked, so QFont data never outlives the application. Left and right bars depend on caption width and are measured on every call. With no tabs at all, the bar counts as zero.

Tests should build a page control inside a form that is never shown. They should add several sheets and check that the first becomes active. They should then hide and re-show tabs, reorder pages with PageIndex, and delete the active page and a page before it. After each step, ActivePage, ActivePageIndex and the OnChange and OnChanging calls should match what a shown control does, including a veto. After the form is shown, the Qt current index should point at the same page. DisplayRect should give the same rectangle before and after the widget exists, for every tab position.